The report window's Win32 code decides several things itself: the file-type choices in the save dialog, where Tab and Shift+Tab move the focus, where the window is centred and whether the host form may own it, and the size and family of the fixed-width report font. The same choices are made again elsewhere for other windows and platforms. This can drift and cannot be unit-tested without Windows. These decisions should come from the portable app layer, so every platform agrees. The font size should also follow the form's text height, not a fixed nine points.

Today saveAs hands OPENFILENAMEA a literal filter string, "Texto (*.txt)\0*.txt\0Todos los archivos (*.*)\0*.*\0". The Tab case in handleKey works out the next control itself. It adds kReportControlCount - 1 when Shift is down and 1 otherwise, modulo the count. create measures the screen with GetSystemMetrics and centres the window. It reads GWL_STYLE for WS_CHILD to decide whether settings.form may own the window. It builds Courier New at MulDiv(9, LOGPIXELSY, 72). Each of these is a policy decision buried in Win32 calls, and none of them can be checked by a test that runs off Windows.

The app layer now has the pieces for this. reportSaveFilters(TextSystem) returns name and pattern pairs, and the "all files" pattern differs by system. reportTabStep(focused, back) does the wrap-around arithmetic. centredOnScreen takes an area and a size and returns a Rect. ownsItsBoxes(child) answers the ownership question, and the box code already uses it. fontPixels and fontSpec describe each FontKind. screenArea and isForeignChild in the win32 boxes code wrap the two Win32 queries. The report window should use these, so its behaviour matches the message boxes and the main form.

For the filter, I build the Windows double-NUL format from the pairs. Each entry is "name (pattern)", a NUL, the pattern, and another NUL. A std::string can hold embedded NULs if I append '\0' as a char, and c_str() adds the final terminator. That gives the required two NULs at the end. The string has to live until GetSaveFileNameA returns. It is a local in saveAs, so that holds, but I must not build it in a temporary. I keep the literal caption format "(pattern)" on the Windows side, since only the Windows dialog needs it.

For Tab, I pass the focused index cast to ReportControl and the Shift state as the back flag. The braces around the case go away because nothing is declared inside it now. For placement, I centre the outer rectangle from AdjustWindowRectEx with centredOnScreen(screenArea(), ...). The owner is settings.form only when ownsItsBoxes(isForeignChild(settings.form)) says so. That is the same rule as before: a child of a foreign window cannot own it. The rule now has a name and a single definition.

The font takes fontPixels(FontKind::Fixed, dpi, settings.textHeight) and the first family from fontSpec(FontKind::Fixed). The size can now track the form's measured text height, where before it was a fixed nine points. The test table expects 12 pixels at 96 dpi and 15 at 120. MulDiv of 9 gives those same numbers, so at the design text height nothing visible changes. I still need to confirm that settings carries textHeight and that the callers set it.

Tests should pin down a few things. The filters come in order, with "*.*" on Windows and "*" otherwise. Tab wraps forward from the last control to the first, and backward from the first to the last. centredOnScreen gives the old (screen − size)/2 result. ownsItsBoxes is false for a foreign child. The Fixed spec is Courier New, not bold, at the pixel sizes above. The platform-neutral tests file is probably the place for these alongside the layout checks.